The IGES colour round-trip test checks that face colours survive when the engine writes its own IGES file and that file goes on to STEP. It never checks what the engine itself reads back from that IGES file. A gap there would slip through unnoticed, so the test should also cover re-reading.

Today IgesFaceAndSolidColoursAreReadAndWrittenBack reads an IGES file, writes it out again as `again`, and exports the parts to `again.step`. It then compares face colours against `original` with ExpectSameFaceColours. What is missing is a check on the engine's own import of `again`. The pieces it reads from that file become parts again, and their colours could be lost or changed on re-import without any assertion failing.

I'll extend the same test instead of writing a new one, because `original`, `again` and `dir` are already at hand. I open a second context with Tools()->NewContext() and assert that ImportIGES on `again` succeeds, reporting GetLastErrorText if it does not. Then I export ImportedParts of that context the way the viewer does, to `third.step`, and compare its kernel face colours with `original` under the label "IGES read again". I pass the same `false` flag as the STEP check before it, so both checks are held to the same standard.